The leaf-correction pass gives unstable and sometimes harmful results. It refits a tree's leaves at margins that still contain the tree, so the new values fit only what the tree left over rather than what the tree is for. Under the Poisson log link, a leaf that starts far below its labels takes a Newton step that overshoots. Trees then turn against their own rows, and the outcome flips with the number of passes.

A correction should never leave the training objective worse than the tree it corrects. Grower lookup tables built on transformed criterion values should also not survive on leaves the leaf models cannot refit.

Right now `leaf_correction_pass` takes its gradients from `margins` while the tree is still in them. It then subtracts the tree (or `first_added` on the first pass) and calls `newton_refit_leaves` to replace the leaf values. A replacement is a full leaf value, but the gradients it uses describe the residual after the tree. So the refit is the Newton step for what the tree missed, written in place of the tree's own value. Each pass then corrects a different residual, which is why the result depends on `leaf_correction`. The fix is to compute the gradients after the tree comes out. The refit then becomes the Newton value of the true gradients at the margins without the tree, the same quantity the chain refit is described as producing.

That alone does not tame the log link. From far below the labels a Poisson Newton step has no bound. For `model.task == "poisson"` I pass a `log_link` flag through to `newton_refit_leaves`, so a leaf gets its optimum rather than the raw step; that function's header still needs a look to confirm it accepts the flag. A refit can still be worse than the tree it replaces, because it drops the chain's clamp and shrinkage and may step past the optimum. So I also judge each pass. Before a pass I copy the tree and the margins and record the loss. After the tree is put back, any pass whose loss is not `<=` the recorded one is undone. Written as `!(loss <= before)`, a NaN loss counts as a rise and is undone too.

After an undo I break instead of continuing. The next pass would start from the same tree and margins, compute the same gradients and make the same refit, so further passes are wasted. The judge is a `std::function` over the margins rather than a fixed loss inside this function. The caller knows the loop's weighted objective, including sample weights and a Huber delta, and it should judge the same way the backfit does. The callback defaults to empty, and with it empty no snapshot is taken and the pass behaves as before apart from the gradient order and the log-link refit for "poisson".

The new parameter goes before `first_added` in the signature, so positional callers must change. That means the round's caller, which should now build the loss, and the existing tests, which can pass `{}`. Restoring after pass 0 is sound even when `first_added` was used: the snapshot holds the margins with the leave-one-out outputs in them, exactly as they were on entry.

Separately, in `run_serial_leaf_chain`, when the tree was grown on transformed gradients and `adaptive_leaf_experts` is on, I reset every entry in `tree.cat_lookups` before the leaf models run. The leaf models fit tables afresh only on leaves with rows. Any other leaf would keep the grower's table, built on the criterion's own values and therefore in the criterion's units rather than the labels'. The parallel round builder needs the same reset when `split_transformed` is set.

Tests should pin down two things. First, for a binary stump and any pass count, each leaf equals -G/(H + λ·10/3) computed from the start margins, with the margins holding start plus step times that value exactly once. Second, a judge that reports a rise leaves tree and margins untouched and is called exactly twice. A judge that reports a genuine improvement lets the refit pull overshooting values back toward the labels.